The settlement report's party, goods number, name and spec filters use their own matching rule: a hand-written SQL lower() comparison. Every other screen goes through the common query-building layer. These four filters should use the same exact-match behaviour as the rest of the application on both database drivers, so settlement results agree with other screens and the filtering rule lives in one place.

Today `Settlement::criteria` sends the party, goods, name and spec filters through a file-local helper, `equalsIgnoringCase`. It emits a raw condition of the form lower(column) = lower(?) with one bound value. Only the category filter uses `Criteria`'s own `equals`. The helper's comment claims ASCII case-folding on both drivers. In practice that depends on each dialect's lower(), and wrapping the column in a function probably also stops either database from using an index on those columns. It also keeps a settlement-only rule apart from the dialect-aware code that `Criteria` already owns through `db.dialect()`.

I'll call `Criteria`'s exact-match condition for those four fields and delete the helper, leaving the blank line in the anonymous namespace. I keep the inputs as they are: the party is trimmed and GBK-truncated to `kPartyWidth`, and the other three are right-trimmed only. I still need to check how that exact condition treats letter case on each dialect and whether it is defined alongside `Criteria`. A query that depended on mixed-case input matching could start returning nothing. Tests should pin down, per driver, the condition text and bound parameters for each field. They should also cover a party name longer than the width, trailing spaces on goods, name and spec, and the agreed case behaviour with mixed-case input.